A protocol written from the window or the command line records nothing about which report options produced it, so two protocols from the same export cannot be told apart by their settings. Each protocol's record should carry a digest of the options the run used, taken as a settings template would store them.

The run frame test fake, FakeGenerators, captures what a generator sees into a SeenRun: locked buttons, gauge visibility, stage, serial. Runs are about to carry an optionsSha256 string in RunInputs, filled by RunPreparation::runInputs from the window, and passed into the protocol record. The generators never see templates, so the digest has to be computed before they are called and simply passed along. This file's fake should capture the string as it arrives so the run frame test can check it. I add optionsSha256 to SeenRun, default-empty, and copy run.optionsSha256 in when a run is recorded.

The test should pin down that the captured digest equals optionsSha256(window) and is 64 characters long, which is a hex SHA-256. That shows the window path actually fills the field rather than leaving it empty. The report command test separately checks that identical options give identical digests and that turning on the PDF copy changes the digest.